Choosing the WinKey interface (interface 5) in CW setup does nothing today. The program has no WinKey keyer behind it, so text sent on that interface goes nowhere. The "configure WinKey" button opens no window. Typing a speed while WinKey is selected changes nothing on the keyer. Users with a WinKey need the program to drive it like the other keying interfaces. That means sending the text, following speed changes, backspacing and clearing, reporting busy, and stopping when the program ends. Problems on the keyer's port should show in the status line.

Right now the program's ports object builds a CwKeyer on its own serial line, parallel ports and timer, and adds the CW setup and strings windows to the main window. CwKeyer's WinKey calls are empty: unloadWinKey does nothing, and the class comment says interface 5 sends nothing. CwSetupWindow already emits configureWinKeyRequested and winKeySpeedChanged, but nothing in the ports object listens to them. The pieces for a keyer exist elsewhere, or are arriving alongside this change: a driver, a link to it, a keyer object and a setup window. So the missing part is mostly the wiring in the one place that decides what stands behind each port.

I am giving the WinKey its own serial line rather than reusing cwSerial_. It is a different device protocol. It also has to take part in port sharing like the CW and PTT lines, so it claims the line through lineSharing_ as the WinKey user. A driver runs on that line with the clock and a one-shot tick timer, and a link adapts the driver for the keyer. The keyer takes the CwSender from cw_, that link, a loader for the serial port map from the work folder, and the sharing object. Member order in the header matters because the initializer list depends on it. The WinKey serial line, tick, driver and link are declared before winKey_, and all of them come after cw_. After construction I call cw_.setWinKey so backspace, clear, busy, cancelRepeat, releaseAll and unloadWinKey reach the keyer. I also connect the keyer's problem signal to CwKeyer::showStatus so port errors land in the status line.

The WinKey window belongs to the main window, so it is built in a new addWinKeyWindow, called from addCwWindows before cwSetup_->load(). That order matters. Loading the setup can emit the new winKeyChosen signal from the stored settings, and the window has to exist and be connected by then. The window gets the dialogs, the data folder, the own call from the session prefs and the current sender speed. The last two are given as lambdas so they are read live. Loading the window's settings is costly and only matters once WinKey is used, so it happens on the first winKeyChosen, guarded by loaded(). winKeySpeedChanged goes straight to WinKeyKeyer::setSpeed. configureWinKeyRequested brings the window up, made application-modal when it was hidden. It is held in a QPointer, so every slot checks for null in case the main window has already destroyed it.

For edge cases, CwKeyer's busy state now combines the sender and the keyer. The listener should only hear real transitions, otherwise a keyer busy signal that arrives while the sender is also busy would cause duplicate notifications. Backspace first removes text still waiting in the sender, and only then asks the keyer to drop its own last unsent character. releaseAll unloads the keyer so it does not keep sending its buffer after exit.

Tests should check several things. Selecting WinKey, whether by click or from stored settings, loads the window exactly once. A speed typed in setup reaches the keyer. Busy flips only on real changes. Clear and cancelling a repeat empty the keyer's buffer. releaseAll unloads the keyer. A keyer problem appears as status text.